BufferedWriter::Reserve is called for every direct fill, and it does real work only when the buffer lacks space. Today each call is an out-of-line function call. The common path, where space is already free, should be cheap enough for callers in tight loops to inline.

At the moment Reserve lives in the source file. It checks whether buffer_.size() - used_ is smaller than atLeast. If so, it calls Flush and grows buffer_ to atLeast when the buffer itself is too small. Then it returns the span starting at used_. When there is room, all it does is one comparison and one subspan, yet every caller still pays for a call across translation units. I want the check and the subspan in the header so the compiler can inline them. The flush-and-resize part goes into a private out-of-line MakeRoom. That keeps the rare, heavier path out of callers' code.

Behaviour must stay identical. The same strict comparison decides when to make room, and Flush still runs before any resize. After MakeRoom, used_ is probably zero, so the returned span is at least atLeast long. Edge cases worth a test are atLeast of zero, an exact fit that needs no flush, and a request larger than the whole buffer, which forces a resize. CommitTo remains unchanged.